Audio files with more than two channels play as silence. A six-channel file on a stereo output comes out as zeros, and it only runs out its time instead of being heard. Such sources should play their front pair, the first two channels. On a stereo output that pair passes straight through, and on a mono output it is mixed down. No channel count should stop a performance or leave a row silent.

Today the mixer's channel conversion has no path for a six-channel frame on a stereo output, so it writes zeros. The tests pin that down: the case "six channels on stereo are silent" expects {0, 0}, and SilentSourcesRunOutTheirTime lumps the six-channel source together with a reader whose file could not be opened. My fix is to narrow the source before it reaches the mixer. The tempo stream will take only the first two channels, and the reader's ChannelInfo.channels will report what the tempo stream delivers. Then the mixer only ever sees mono or stereo. I prefer this to teaching the mixer's conversion about wide layouts, because the stretcher and resampler would otherwise have to carry all six channels.

The mixer test table changes. A six-channel frame {1..6} on stereo must give {1, 2}. On a mono output, {-3, -5, ...} must give the mono mix of the front pair only, -3, which is not (-3 + -5)/2, since that would be -4. The silent-source test keeps only the unopened reader, so its event count drops from 2 to 1 and then to 0 after the tenth block. The reader-level tests should cover wide sources with and without tempo, pitch and a rate change. The mono-mix rounding still needs a check against the stereo-to-mono cases already in the table.